The folder watch keeps one state file of what it has already converted, and today each watch loads and rewrites the whole file. When two tavrel processes watch different folders, each one overwrites the other's records, so movies get converted again. Nothing stops two processes from watching the same folder either. A failed conversion is also always recorded as final, even when the movie is fine and the cause is a full output disk or a missing output folder. Records should stay per folder, and a movie should be retried once room or the output folder comes back.

At the moment the watch reads the state file in start() and keeps everything it finds. When it records a movie it writes its whole map back, so any record another watch added in the meantime is lost. The existing test only checks that a saved state loads again and that a garbled file is moved aside as ".broken". I want saving to be scoped to a folder. saveWatchState takes the folder and rewrites that folder's records in full, dropping stale entries below it, and keeps every record outside it. On load, the watch keeps only what lies below its own folder, which I get from a helper, watchRecordsBelow. The file should also be readable and writable by the owner only. I will check that by masking the permissions to the owner, group and other bits and expecting only the owner read and write bits among them.

Per-folder saving does nothing to stop two processes from watching the same folder. So I am adding a prepare() step that takes a lock on the canonical folder path before anything runs. It returns 2 when another watch holds the lock and 1 when the lock or the state cannot be written. It also writes the state once before any conversion starts. If the state cannot be kept, every start would convert every movie again, so refusing up front is better. The caller then needs to run prepare() before start() and exit with its status. That call site still needs a look.

The failure handling goes into a pure function, watchOutcome, so it can be tested without running conversions. A success is Converted. If the source vanished during the job, the result is Gone and nothing is recorded. If the output folder is unavailable, it is WaitForOutput. If the job output is classified as a full disk by the existing failureKind, or the pre-conversion problem text says "not enough free space", it is WaitForRoom. Anything else is Failed and final until the movie changes. The order matters. A movie that is gone must stay Gone even when its output also shows a full disk, and a missing output folder must beat whatever error text follows from it. Matching on the "not enough free space" string is fragile, but it is the message the free-space check actually produces. A message about large files is not about room, so it must stay Failed.

The tests should cover two folders sharing one file, a narrowing rewrite that keeps the other folder's record, and the permission bits. A table test of watchOutcome should include the precedence cases: Gone with a full-disk output, WaitForOutput with a missing-file error, and the large-file refusal staying Failed.